SettingsStore::ChangeLocked writes the same "store these bytes under the group, or drop the group when there are none" step twice: once to apply a change and once to roll it back when saving fails. The two copies can drift. I want them expressed once, with behaviour unchanged.

Today ChangeLocked copies the group's current bytes into an optional, `before`, if the group exists. If the new bytes are empty it erases the group; otherwise it assigns them. It then calls SaveLocked. On failure it restores the old state by hand with a second if/else that mirrors the first: assign `*before` if there was one, otherwise erase. Nothing is broken, but the rollback only works while both branches agree on what "absent" means.

I will capture one local lambda, `put`, that takes an optional byte vector. It assigns the value when there is one and erases the group when there is none. Empty input bytes map to nullopt, so an empty write still means removal. Rollback then becomes `put(std::move(before))`. The `before` copy must still be taken before anything is modified.

Tests should pin down the unchanged behaviour when saving fails:
- A group that existed gets its old bytes back.
- A group that did not exist is absent again, whether the write was empty or not.
- An empty write on an existing group restores that group.